The power event walk can only read a memory image from a file path. A caller that already holds the image in memory, such as the fuzz harness, has to write it to disk first. It should be possible to walk an in-memory image directly. Failures on a path that cannot be loaded must keep reporting a fresh empty result and the reason.

Today clsPowerEvents::ReadBinaryLog(path) clears m_failLine, m_messageString, m_findCount and m_stored, then loads a FlashImage inside its try block and throws a runtime_error with the image's errorString if the load fails. The walk itself only needs the loaded image. The path is just how it gets one. So I am splitting it: the path overload loads the image and delegates, and a new overload taking a const FlashImage& does the resetting and walking. I am doing the same in the other walkers (intervals, histories, and the templated event area walker), so the fuzzers can hand over image.image() instead of saving a file.

One edge case matters. When the load fails, the image overload is never reached, so its reset never runs. The path overload has to clear the message string and the find and stored counts itself. It then sets m_failLine from errorString and throws, so a failed load looks like a walk that found nothing, with the reason attached. The header needs the new declaration. A test should check that a missing file leaves the counts at zero with FailLine set. It should also check that walking a loaded image matches walking the same image read from a file.